Looking up an attribute by name in an XML item builds a new search string on every call. A load looks up attributes for every object it reads, so this costs time. The lookup should allocate nothing, and its results must stay exactly as they are.

Today `FindProp` appends `="` to the name to make a `QString` pattern. It then searches `text_` for that pattern case-insensitively and accepts a hit only at the start of the text or after a blank. The copy is made on every call, and the call is probably hot during a load, like the attribute handling and number parsing elsewhere that are also being moved to views. I will instead search a view of `text_` for the name alone. At each hit I check that the character before is a blank or the start of the text, and that `=` and `"` follow. Neither mark has a case, so case-insensitive matching of the whole pattern and matching the name plus an exact check accept the same positions. The first accepted position is also the same.

One edge needs care. The name may sit at the end of the text with too few characters after it, so I check `after + 1 < size` before reading the two marks. Hits on the name that are not followed by `="` now just loop on from `at + 1`. A test should cover:
- a name at the start and a name after a blank;
- a name that is the tail of a longer attribute, which must be rejected;
- a name in other case;
- a bare name at the very end of the text, or followed only by `=`;
- an empty name, which still returns -1.